Every time the document controller is built, its tray icon tries to reach the desktop panel and the session bus. That includes the tests, which have no panel and should not touch the bus. The desktop app should still get its tray icon, but headless code should keep only the tray's menu. Separately, a left click on the tray icon should reliably reopen the first running watch's window. Today the click can land on some other menu entry.

Right now WatchTray holds a QSystemTrayIcon by value. The constructor sets its icon, context menu and click handler, so any DocumentController builds one, tests included. refresh() rebuilds the menu, sets the tooltip and shows or hides the icon based on whether any watch is running. The click handler walks the top-level menu actions and triggers the first enabled one that has no submenu. If each watch is a submenu, that is probably a separator or the "Quit Vigil" entry, not a watch's window.

I'll make the icon a std::unique_ptr that starts empty, and add an explicit enablePanelIcon() that only the desktop entry point calls, right after building the controller. A flag or environment check inside the tray would be the other route, but an opt-in call keeps the tests free of setup. The call is idempotent. It builds the icon, sets the tooltip once there instead of on every refresh, attaches the menu and the click handler, and applies the current shown_. That way a refresh done before enabling still takes effect. refresh() touches the icon only when it exists, and it keeps updating shown_ and the menu either way, so tests can still check shown() and menu(). The click handler now picks the first action that has a non-empty submenu and triggers that submenu's first entry, which I expect is "Show Window". That needs checking against how refresh() builds each watch's submenu.

The header needs <memory>, and the application file needs the watch_tray include. Tests should pin down that shown() and the menu contents follow running watches without the icon ever being enabled.